The same small text routines are written out again and again across the installer. There is ASCII case-insensitive comparison and upper/lower casing, trimming, UTF-8 validation, and Windows-1252 conversion. The INI profile code builds its own Windows-1252 ↔ UTF-16 table, and it builds it by round-tripping every byte through UTF-8. Each copy can drift on edge cases, so two parts of the program can disagree about the same text. I want one shared implementation of each rule, used everywhere, with the INI reader and writer behaving exactly as they do now.

The profile text code has two private pieces. `foldAscii` and `sameName` compare section and key names. They fold only 'a'–'z' to upper case and reject names of different length. The second piece is a `CodePage` struct. It fills a 256-entry byte→unit table and a 64K-entry unit→byte table that defaults to '?'. It does this by running each single byte through `cp1252::decode` and then hand-parsing the resulting one-to-three-byte UTF-8 back into a code point. `widen` and `narrow` sit on top of those tables. `narrow` collapses a well-formed surrogate pair into a single '?', and anything with no byte in the code page also becomes '?'. `toUnits` and `toBytes` call these only when the unit type is wider than a byte.

None of this is specific to INI files. The sound command parser has its own `lowerAscii`, the JAWS layout code has its own upper-casing loop, and the check code has its own trim and its own UTF-8 validator. The UTF-8-decode detour here exists only because the shared cp1252 module speaks UTF-8, not UTF-16. So I am giving the shared text area a case-insensitive ASCII comparison and direct UTF-16 conversions for Windows-1252. Then I replace the private copies with calls to `ascii::EqualIgnoringCase`, `cp1252::toUtf16` and `cp1252::fromUtf16`. I could keep the local table and just tidy the parsing, but that leaves a second definition of the code page, and that is exactly what I want to get rid of.

The comparison must stay template-friendly. `sameName` is instantiated for both byte and char16_t views, so the shared function has to accept both. It must still fold only ASCII letters and never touch accented characters. The conversion has the sharper edges. The shared `fromUtf16` needs to keep the surrogate-pair-to-one-'?' rule. It also needs to turn lone surrogates and unmapped characters into '?'. The five bytes Windows-1252 leaves undefined must widen to the same units they did before, which probably means their C1 control values. Otherwise a profile read and written back would change. I still need to check that the shared implementation matches these rules rather than assume it.

The cp1252 header moves from the platform area into the text area. Every other includer of the old path has to follow, and the build has to see the new location. The `<array>` and `<vector>` includes here become unused once the table is gone.

Tests should cover several things. All 256 bytes should widen and narrow back to themselves. A surrogate pair should narrow to exactly one '?', and a character outside the code page, such as a CJK ideograph, should narrow to '?'. Name matching should be equal under ASCII case differences, unequal for different lengths, and unequal for é versus É. Running the same cases through both the char and char16_t paths shows the two agree.